Installing a database upgrade mishandles text from the system's code page. The upgrade file is handed to the loader as raw code-page bytes, not as UTF-8. The database name from its first line is checked for reserved names and length as code-page bytes, not as Windows sees the name. Non-ASCII names and contents can be rejected or misread. The upgrade's text should be read correctly as UTF-8 before it is checked or used.

At present the header offers CodePageTextOf and NameOfCodePageText. These convert between a SystemName and text of the code page because message boxes and labels were thought to draw that. The installer uses NameOfText on the first line only after DatabaseName has validated it as raw code-page bytes. So the superscript-digit check compares bytes 0xB9, 0xB2 and 0xB3, and the length limit counts bytes. The upgrade body also goes to database::Load unconverted. The real need is one-way: bytes from a file in the ANSI code page become UTF-8 once, as soon as they are read. I will replace both functions with TextOfCodePage. It widens with CP_ACP and narrows through TextOfWide. Converting the name back to the code page is no longer needed, so I drop that direction.

The callers change with it. Win32Desktop and MemoryDesktop expose TextOfSystemCodePage. The memory desktop defaults to Windows-1252, and tests can pick another code page. DatabaseName then works on UTF-8, so the reserved-device check compares "¹", "²" and "³" as strings, and the length counts UTF-16 units. A failed widen produces an empty string. Tests should cover a COM¹ name, a name with characters outside the BMP near kLongestName, and an upgrade file with Windows-1252 accented text.